The comments on the host interface's model hooks name them only by vtable slot numbers ("Slot 4", "Slot 12", and so on) and call CloneCommands their "base". That tells a reader nothing about what each hook is for or when a model should override it. Each hook's comment should say what it does and why a model might want its own behaviour, so the interface reads on its own.

Today the pure virtuals ImageCheck, ModelCheck, AfterLoadHook, BeforeSaveHook, ReadContinuation, WriteContinuation and MakeRangeList carry comments such as "Slot 5: true refuses the image" or "Slot 12: after the ID read of a clone read (base: CloneCommands::ReadContinuation)". The slot numbers are an odd numbering that nothing in the C++ depends on, so they only puzzle readers. The same numbering also appears in the comments of CloneCommands, cuiSheet and the frame's createSheet, and magic event numbers are being replaced with named kEv constants. This file is one part of that wider cleanup.

I only need to reword the comments. The declarations keep their signatures and stay pure virtual. For each hook I say what it is for. ImageCheck may be made stricter than CloneCommands::ImageCheck. ModelCheck is the model's own say on an image that passed the header check, and true refuses it. The two continuations let a model look at the radio after the ID read, and CloneCommands holds the common way. MakeRangeList depends on the model. I keep the wording in line with the new CloneCommands comments ("the common read continuation"). No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.